The protocol signature test file and the signature computation source have drifted from the project's formatter style. Several statements are wrapped by hand: some break early even though they would fit on one line, and some run to a length the formatter would split. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would probably flag them. I want both files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This is a formatting cleanup only. In the test file, the statement that builds a byte field in makeByteField puts the field type on the same line as the name, while every other member sits on its own line. The MixedRecord expectation sits on one overlong line, unlike the JoinGameData expectation just above it. The messages array in ProtocolSignatureChainsMessagesThenEnums is split across two lines although it fits on one. The EXPECT_EXIT for the overlong enum leaves a lone empty string on a second line. In the computation source, the two formatStringToBuffer calls are broken in places the formatter would not choose. None of these layouts carries any meaning. The likely cause is code written or edited by hand without the formatter being rerun.

I will let the formatter decide every break rather than adjusting lines by eye. A hand pass would just create the next drift. The one result that looks odd is the "type" entry in the variations table. It becomes a lambda whose parameter list stays on the same line as the key, with the body on the following line. Its neighbours, such as "cppType", keep the key alone on the first line. I accept that because it is what the tool produces, and overriding it with a local formatting-off guard would be worse than a slightly uneven table. In the source file, the field-description call becomes a call whose arguments start on a new line, and the enum-value call moves its continuation arguments under the opening parenthesis.

Tokens have to stay exactly as they are. The format strings "%s %d %d %d %d" and "%s %lld " feed directly into the signature, so the trailing space in the enum one must survive, and no argument may be reordered. The same holds for the enum-name comment and the error handling after each call. I will check that the only differences in both files are whitespace and line breaks. Other files in the protocol area may have the same drift and probably deserve the same formatter pass, but I will look at them rather than assume.

No new test is needed. The existing ProtocolSignature tests already pin the expected signatures for ScalarRecord, JoinGameData, MixedRecord, WideRecord and the chained protocol. They also cover the per-attribute variations and the exit with code 1 when an enum name overflows. Those tests passing unchanged is the evidence that the rewrap altered nothing. Running the formatter a second time and getting no changes confirms the files are now stable.